The mapping from the host's wall joint codes to IFC connection types (related end, relating end) is written out twice: once in the IFC4 wall-connection export and once in the IFC2x3 import. The "no joint" code is also a private constant of the export. Both copies must stay identical, with the same handling of undefined and out-of-range codes, but nothing enforces that and each has its own test table. I want one place that says what a joint code means for the two walls' path ends, used by both import and export, with no change in the types written or read.

Today `WallConnections_ConnectionTypes` keeps a static table of 19 `{related, relating}` pairs covering codes -1 to 17. It returns `{ATPATH, ATPATH}` when `code < -1 || code > kNoJoint`, where `kNoJoint` is 17 in the wall-connections header. The IFC2x3 side has `PathConnectionTypes`, which holds the same table as `int` values from the ifc2x3 enum. It checks `code >= -1 && code <= 17` and writes through optional out-pointers, which `IfcRelConnectsPathElements::SetConnectionTypes` then casts back to the enum. Two test suites each list every code. The entries happen to agree now, but that rests on care alone. The knowledge really belongs to the host's joint codes, not to either IFC schema.

So I want a single, schema-neutral description of a joint code, living with the other host data. It would be an enum of path ends (at path, at start, at end, not defined) and a small result holding the related and relating ends, filled from the code. `kNoJoint` moves there too, because it is a fact about the host codes and the export's comparisons in `WallConnections_ConnectWalls` and `WallConnections_WriteQualified` depend on it. Each schema side then only converts a path end to its own `IfcConnectionTypeEnum`.

For that conversion I could write a switch in each file. I prefer ordering the neutral enum like the IFC connection type enums and using a plain `static_cast`, guarded by a `static_assert` that each of the four values matches, once against the ifc4 enum and once against the ifc2x3 one. If either enum or the neutral one ever changes order, the build fails instead of quietly swapping start and end. A shared table typed on one schema's enum would not work, because the two schemas have distinct enum types and the host data should not depend on either.

The edge cases must carry over exactly. Code -1 and code 17 give not-defined on both sides. Codes 0 to 16 follow the existing rows, so 12 is path/path and 8 and 13 are both start/start. Anything below -1 or above 17 is treated as a crossing, path/path. Returning a struct removes the null-pointer handling of the old out-parameters. That was only needed because callers could ask for one side, and the remaining caller wants both. The export still fetches common geometry for qualified codes only when the first one is not the no-joint value, and that logic stays as it is apart from the constant's namespace.

Around that, the export header loses `kNoJoint` and its comment for `WallConnections_ConnectionTypes` should point at the shared mapping. The import's declaration of `PathConnectionTypes` goes away along with its definition. The IFC4 test file's `kStart` constant is probably only used by the removed table test, so it can go. Both files need the new include. I should check for any other callers of `PathConnectionTypes` or the old `kNoJoint` before deleting them.

The per-schema table tests become redundant, and keeping two copies would bring back the same duplication. The test worth having sits next to the shared mapping. It should cover every code from -1 to 17 plus the out-of-range -2 and 18, and assert both ends. The `static_assert`s already pin the enum correspondence at compile time. The existing end-to-end wall connection tests, such as the single-form walls meeting at ends or path, should keep passing unchanged, which shows the written connection types did not move.